On Wayland compositors that draw no window frames, such as GNOME's mutter and Weston, the program relies on the frame Qt 6.4 draws itself. That frame loads the OpenGL stack (EGL, Mesa, LLVM) just to decide whether it may draw one. It also always offers maximize, which ends a fixed-size window with a protocol error on Weston and does nothing on mutter. Windows and message boxes should get a working frame there with only minimise (where the window has it) and close, and without loading GL.

Today the DisplaySession constructor calls preferCompositorFrames, which sets QT_WAYLAND_DISABLE_WINDOWDECORATION only when the compositor offers xdg-decoration. Elsewhere Qt still prepares its own frame, with the GL load and the maximize fault. The helper is becoming leaveFramesToCompositorOrProgram. Whenever Qt would start on Wayland, and Qt has not been handed WAYLAND_SOCKET and the variable is not already set, it always disables Qt's frames and returns whether the compositor draws none. The session stores that result in framesMissingOnWayland. Qt can still fall back to another platform, whose window manager draws frames. So opened() only asks for program-drawn frames when QGuiApplication::platformName() also starts with "wayland".

OpenDisplay then takes a flag in its constructor and owns a DrawnFramesScope through a unique_ptr. The header only forward-declares that class, so the destructor stays in this file. In the destructor I reset the scope before settleWaylandConnection, so the frames go away before the connection settles. The header comment and the frames helper need matching updates. The tests should check that only "Minimizar" and "Cerrar" appear, that they take no focus, and that the client area keeps its size and its controls their offsets below the bar. They should also check that each button works, with or without a box up.